The per-step force evaluation spends time on work it does not need to repeat. Every step walks all of a vessel's thrusters, including idle ones. It also looks up the air through a stateful per-vessel cache and takes the square root of the position twice, once for the environment and once for gravity. Separately, the vessel's pilot inputs (added forces, control-surface levels, RCS and autopilot modes) are being moved out of the vessel state into their own controls record. The physics interfaces should follow that split. Results must not change.

Today environment() takes an AirAtAltitude object by reference and asks it for the atmosphere. That object is a small cache: it keeps the last altitude and recomputes us_standard_atmosphere only when the altitude changes. The cache makes EnvironmentInput carry mutable state, and the physics memory has to hold one per vessel. I want to replace it with an optional const Atmosphere pointer, known_air. A caller that already has the air at this position, such as the air where the last step ended, can pass it in. When the pointer is null, environment() computes the air from e.altitude. For now present_state passes nothing, so the air is always found from the altitude. Whoever starts carrying the end-of-step air forward will need to check that it really belongs to the same position.

propulsion() now skips thrusters with level <= 0 one by one. Instead it should loop over def.firing, and I am documenting that list as the thrusters with level above 0, in definition order. Because the list holds only firing thrusters, the level check goes away, but only if whatever maintains def.firing keeps it exact and ordered whenever a level changes. That code still needs a look. Order matters because the comment says the thrust totals are summed in the same order as the wrench force.

gravity_acceleration gets an overload that takes the radius, so forces_at can pass env.radius, which is already vm::norm(pos). The old two-argument form becomes a wrapper. The r2 <= 0 guard stays. add_wrench moves inline into the header, adding field by field. added_forces and set_pilot_keys switch to VesselControls, and their callers move from v.state to v.controls. Tests should pin down four things: gravity is identical across both overloads, thrust and flow are unchanged when some thrusters are idle, the list is kept in definition order, and a non-null known_air is used exactly as given.